A keyboard player moving with Tab cannot count on reaching the tiles in a predictable order. Tab should visit every tile on the board, matched or not, in reading order, and go from the last tile on to "Start Again". Screen-reader and keyboard users depend on that order to explore the board. The behaviour should be documented and checked by the keys-and-screen-reader test.

keysAndScreenReader already checks that Tab from "See All Times" reaches the first tile, that the arrows stop at the board's edges, that Enter picks and Space places, and that Tab from the last tile goes to Command1 ("Start Again"). To get to the last tile after matching tile 17, it only uses arrow keys. So nothing checks the Tab order between tiles, and nothing checks whether a matched tile is still in the chain. A matched tile is exactly the one most likely to drop out of the chain or end up out of place: its focus policy could change, or it could be rebuilt. That would break reading order for anyone moving with Tab.

I want the promise stated in the test's comment and enforced. After the match, I step Left to tile 16. From there I Tab once per tile from 17 up to kCells, and after each press I compare QApplication::focusWidget() with tile(i). This covers the matched tile 17 and every later tile through the last. Then Right and Down at the last tile should leave focus where it is, and a final Tab should reach Command1. The tab-order setup for tiles probably needs a look so that matched tiles keep focus and stay in sequence.